zplog has no way to report which version it is. Users and scripts checking an installation, or filing a problem, have to guess which build they are running. The client should accept a version option that prints its name and version and exits successfully, and its usage text should mention that option.

The argument parser in this file handles -h/--help by setting options.showHelp and returning before any value-taking options are tried. Then main prints clientUsage() and exits 0. No option reports the version, so "--version" is probably rejected as unknown and ends in the bad-usage status 2. I will handle it the same way as help. The parser sets a showVersion flag on ClientOptions and returns true without taking a value. main checks the flag after showHelp, prints "zplog" followed by LOGMGR_VERSION, and returns EXIT_SUCCESS. It does this before resolving the port or connecting, so it works with no service running. Following the help pattern keeps the early-exit logic in one place and avoids printing from inside the parser.

There is no short form, because -v might be confused with something like verbose. The usage synopsis gains a "zplog --version | --help" line, and the options list describes the option. LOGMGR_VERSION must be defined by the build, which still needs a look. Tests should check that --version prints the version line to stdout and exits 0 without a service, that --help still works, and that the usage text mentions --version.